The main frame tests leave gaps and one of them is fragile. A group name is capped at 40 characters, but nothing checks that typing into the tree's label edit actually stops there. The jump test assumes the caret line always ends up a third of the way down the window, which is wrong when the whole file fits and the view starts at line 1. The About box test never checks that it lists the real toolchain with a version. A second test file also needs the scripted document-questions helper, which is currently private to this file.

The rename test already checks that a group name passed through the rename path is cut to 40 characters and that a file cannot be renamed there. What it does not check is the interactive path: a user typing into the label editor of the project tree. If the edit control does not enforce the limit itself, the user sees more text than will be kept. So I want the test to open the editor on the first row (the target) through `SECTreeCtrl::EditLabel(0, 0)`, get the edit from `GetEditControl()`, type 50 characters with `QTest::keyClicks`, and expect `toPlainText()` to hold exactly 40. Afterwards it presses Escape so the rename is abandoned and the later steps of the test, which rename the target to "Release", start from a clean state. This needs the list_edit header for `SECListEdit`.

`ScriptedQuestions` is a local class here that records `AskSaveChanges`, `AskYesNo` and `ShowError` calls and returns scripted answers. A new frame window test about exit prompts needs the same helper. Copying it into the new file would leave two copies to keep in step, so I am moving it into the shared fixture header, in the `test` namespace next to `ExampleFrameTest`. That header then includes the document services header for `DocumentQuestions`. In this file a `using test::ScriptedQuestions` declaration keeps every existing use compiling unchanged.

The jump test expects `nTopLine` to be `max(1, 16 - Rows()/3)`. That only holds when the document is longer than the window. When the window has at least as many rows as the text has lines, the view does not scroll, so the top line stays at 1. On a tall screen the current expectation fails even though the behaviour is correct. I will compute `fits` as `Rows() >= Document().Text().GetLineCount()` and expect 1 in that case, keeping the third-down formula otherwise. The existing `Rows() > 3` guard stays. The caret line, the selection and the status pane text "L:16 C:1" are unaffected.

For the About box, the test already checks the product prefix, the toolchain path label, that there are no tabs, and that the clipboard text matches. What is missing is whether the box reports the tools the build really runs. That only makes sense where the toolchain is installed, so I will guard it with `HaveTools()`, which I probably need to confirm is available to this fixture. The test finds the "arm-none-eabi-gcc.Exe" entry, takes the rest of that line up to the newline, and expects " V" in it, meaning a version was read from the tool. Streaming `seen` and `line` into the failure message keeps any mismatch readable.

One edge case: if the gcc entry is the last line with no trailing newline, `find('\n')` returns npos. `substr` then takes the rest of the string, which is still correct.

The ASSERT on the gcc position stops the test before `substr` is handed an npos start. The other test files in this group get their own tests, and they use the shared helper and fixture rather than anything in this file.